The settings sheet handles its two text fields, precision (e, Edit47) and correction (k, Edit48), with two hand-copied pairs of handlers. The keystroke handlers for the two fields repeat the same logic, and so do the OK handlers, with only the stored text, the typing timestamp, the edit call, the warning and the reset changed. That invites the copies to drift apart the next time one of them is touched. I want each behaviour written once and shared by both fields, so that a fix to one field reaches the other. What the user sees must not change.

Today onPrecisionTyped and onCorrectionTyped do the same thing. Each ignores text that equals what the project already stores, since that is the project's own text shown again and not a key. Otherwise each calls the matching ProjectEdits typing method, passing whether this continues the previous typing step, which continuesTyping decides from the field's stored revision. Each then records the document's current revision as its new typedAt. onPrecisionAccepted and onCorrectionAccepted also mirror each other. Each clears its typedAt. If the parsed value is present, each tells the pages the values changed and reruns an open Cooper window. If not, each warns with its own message and resets the field to its default.

The only things that differ are data: the stored text, the typedAt member, the ProjectEdits method to call, the parsed value, and the complaint text. That points to one private helper per behaviour, with the per-field parts passed in. typedAt goes by reference so the helper can both read it and write it. The edit to apply goes in as a pointer to a member function of ProjectEdits, either a typing signature taking a string and a bool, or a nullary reset. I considered passing lambdas or std::function instead, but member pointers keep the call sites short. They also make the header need no more than a forward declaration of dorvan::ProjectEdits plus the two type aliases. The header also needs string and string_view. The complaint goes in as a string_view and is handed to entry::text as it was before. I am assuming entry::text accepts that, and BadPrecisionMessage and BadCorrectionMessage probably already convert; I will check. ProjectEdits used to be a temporary. It is now a named local, and it is called through the member pointer. That changes nothing in practice, as long as ProjectEdits does no work on destruction that depends on timing. I should confirm that.

For the check, I pass the condition as an explicit has_value() bool. The old code tested the optional directly, so the meaning is the same. I will keep the early return on identical text, and keep clearing typedAt before branching in the OK path, so that typing after a refused value starts a new step. The reset still happens after the warning, as it did before.

Nothing outside the class should need to change. The signal connections still point at the four existing slots, which keep their names and signatures. The header gains the two helper declarations, the aliases, and the forward declaration. I should confirm that typePrecision, typeCorrection, resetPrecision and resetCorrection have exactly the signatures the aliases expect, and that they are not overloaded, or taking their address becomes ambiguous.

A test should confirm that nothing the user sees has changed, for both fields. Typing successive keys must merge into one undo step, and re-showing the stored text must record nothing. A good value on OK must trigger the values-changed notice and the Cooper rerun. A bad value must show the right field's message and restore that field's default, without touching the other field's text or timestamp.